The SqlBase generator tests have no shared reference audit. Each test has to build its own definition and then compare only fragments of the procedure text. That makes it hard to state the obvious expectations, such as "a Paris-only insert audit on ORDERS installs exactly these eight statements, in this order" or "a delete audit differs only in its trigger line".

The test helpers should offer one canonical insert audit and its full expected statement list, so tests can express a variation as a small edit against that list. The helpers that no longer earn their place should be dropped.

The helper header today has a generic `linesBetween` that takes a whole procedure string and two QString markers. It splits the text on "\r\n" and returns the lines strictly between the first marker and the next occurrence of the second. If either marker is missing it returns a single "<markers not found>" entry. On top of it sit `procedureParameters`, `procedureDecision` and `procedureInsert`, each passing `generated.statements.value(5)` and two QStringLiteral markers. There is also `crlfLines` for building CRLF-joined expectations, and `emptySlot()`, which returns a default `AuditCondition` standing for the criteria grid's trailing empty slot.

What the tests lack is a reference point. Every generator test that wants to check the full output has to write an `AuditDefinition` field by field and then spell out the statements. So most checks fall back to slicing out a fragment, such as the decision block or the insert call. I want one canonical definition, `parisInserts()`. It is an insert audit on ORDERS over ORDNO and CITY, `AuditMode::OnlyWhen`, one condition CITY = 'Paris' plus the empty trailing slot, named ORDAUD with description "Order inserts". Next to it goes `parisInsertStatements()`, the eight statements in sending order: the catalog row insert, the CREATE TABLE, COMMIT, the public synonym, COMMIT, the STORE procedure text, the trigger and a final COMMIT. With both in the header, a delete test can copy the list, overwrite index 6 with the BEFORE DELETE trigger and compare everything. That pins down that nothing else moves.

I write the procedure text as a QStringList joined with "\r\n" rather than through `crlfLines`. It is the only multi-line expectation left, and a QStringList literal keeps it inside the QStringList return value with no std::string round trip. Once that literal is in place, `crlfLines` probably has no caller left. `procedureInsert` is covered by the full-statement comparison, and `emptySlot()` is just `{}`, which reads as clearly inline in a condition list. I still need to grep the test tree before deleting these three and update any remaining callers.

Since the procedure is always statement 5, I fold the slicing into `procedureLines(generated, first, last)`. It takes plain `const char*` markers, so the two remaining wrappers read as one short line each. The behaviour stays the same: the second marker is searched from `from + 1`, and a missing marker still yields "<markers not found>" instead of an empty vector. That way a test whose procedure layout changed fails visibly rather than passing on an empty comparison. The `<QString>` include can go, since `<QStringList>` brings QString with it, and the comment on `texts` becomes about lists in general.

There are edge cases worth keeping in the expectations. The single-condition If line ends with a trailing space (" If CITY = 'Paris' "), so that exact text must be in the fixture. The CREATE TABLE text has "PCTFREE 10" attached directly after the closing parenthesis. In the trigger, "FOR EACH ROW" follows the closing parenthesis with no space between them. The prepared insert string names the audit columns plus DATE and USERID, with values sysdatetime and user. These whitespace details are exactly what the full comparison is meant to freeze.

The tests should assert that `parisInserts()` produces no refusal and that its statements equal `parisInsertStatements()` element by element, compared through `texts` so a failure shows a readable diff. A delete variant should differ only at index 6. Decision-block tests can reuse `parisInserts()`, changing mode, connective and conditions, and compare `procedureDecision` output. Those cover OR with one If per condition, AND joined on one line, quotes in values doubled, and only the start value when the grid is empty.